The state file tests are split across two cases that check different things. The damaged-content cases confirm the file is left byte for byte as it was. The unusable cases (truncated, oversized, directory, pipe) confirm the error starts with the file's path and that the file counted as existing, but never check that the file was left alone. The fixture also builds and removes its own temporary folder instead of using the project's shared helper. Every bad file should face the same checks, so a load that rewrites or drops a user's file cannot go unnoticed.

Today the SimStateFile fixture creates its own folder under the system temp directory, named with the process id. It removes that folder in TearDown and carries a static Read helper built on an ostringstream. DamagedFileIsAnErrorAndStaysAsItWas loops over five bad lines appended to a formatted default state: a bad cfg15, an unknown key, a short cal_record, a touch_limits line, and an over-long model. For each it checks that the load fails, that the error mentions the right word, and that the file's text is unchanged. UnusableFileIsAnErrorNamingIt covers a directory, a FIFO, a file cut off before cfg12=, and one padded past kMaxStateBytes. It checks that existed is true and that the error begins with the path followed by ": ", but it never looks at the file afterwards.

So each group checks only half of what matters. A damaged file is never asserted to produce an error that names the path. A truncated or oversized file is never asserted to survive the load. The contract is the same for all of them: an error naming the file, and never the defaults, which the next save would write over it. One table of cases with one set of assertions states that directly, so I want to merge the two tests into DamagedOrUnusableFileIsAnErrorNamingIt.

The unusable test's table already holds a std::function that arranges the file plus the expected mention. I can fold the damaged lines into that shape with two small lambdas: write puts text at the path, and damaged prefixes "# kept\n" and the default FormatState to a line. The truncated and oversized cases then use write as well. Keeping a table of plain strings would not work, because the directory and FIFO cases need to create something other than a file. The per-case SCOPED_TRACE stays on the mention, and the existing fs::remove_all(path) before each arrangement now clears leftovers between all the cases, damaged ones included.

The main edge case is reading the content back. A FIFO cannot be read, because opening it blocks without a writer, and a directory has no text to read. So I record before only when fs::is_regular_file(path) holds and leave it empty otherwise. Afterwards I compare read() with before only when before is non-empty. Every regular-file case writes non-empty text, so an empty before reliably means "not a file, nothing to compare". That keeps the check from touching the pipe. The read lambda can use an istreambuf_iterator into a std::string, so <sstream> is no longer needed.

For the fixture, the shared TempFolder in tests/support/temp_folder.h is what the other test files already use. Its Path() and File() give dir and path as member initialisers, so SetUp, TearDown and the pid-based naming can go. I need to check that TempFolder removes its folder on destruction, as the old TearDown did. The first test's count of exactly one entry in dir still depends on the folder starting empty, which a fresh TempFolder per test should give. The comment saying that nothing but the file is left says no more than that count does, so I can drop it.

What the merged test has to pin down for every case is this: the load returns false, existed is true, the error starts with the path and ": " and contains the case's mention, and a regular file reads back exactly as written. The new assertions on the damaged cases will show whether those errors really carry the path prefix. If they do not, the loader's message is what needs fixing, not the test.